The firmware update sources and their tests have drifted from the project's formatting rules. Includes in the dialog test are out of sorted order, and several statements are wrapped or aligned by hand in ways the formatter would rewrite. This makes a formatting check or any later reformat produce noisy, unrelated changes. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check.

The offscreen dialog test opens with the include for gui/firmware/QtFirmwareDialogs.h on its own, ahead of FakeServices.h and TempDir.h, as though it were the file's main header. The formatter probably does not treat it as the main include for a test file, so it sorts it into the block of gui/firmware headers, after ProgressDlg.h. I could instead change the include categories so that it stays first. But the other firmware headers already sit in plain sorted order, and adding a special case for one test is not worth it. So I move the include into sorted position. Everything it declares is still pulled in before use, so the file compiles the same.

The other edits in this file are layout only. The long braced return in chooserIn is broken onto a second line. The Services initializer in TheFolderIsRememberedAcrossARestart gets column alignment that actually fits its ten members, including fake.services.texts. The firmware command tests, the link factories, ProgressDlg, the command-line progress code and the loader and FTP cases get the same kind of rewrapping at the column limit. In the FTP-failure table, the refused-login status becomes a named constant, and its clientText is reused for the expected text. This probably avoids an awkward wrap and keeps both values in step without changing what is compared.

There is no new behaviour to test. The existing tests should build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real check.